When a request fails, the log and error lines can repeat whatever text the HTTP stack quoted from the server, control characters included. A terminal showing such a line may act on escape sequences or show extra, made-up lines. Also, a 429 answer is logged without the wait the server asked for. Lines should stay on one plain line, and a rate limit should say how long to wait.

Today `redacted_line` builds "<method> <url><sep><what>", redacts every "apikey=" value, scrubs both forms of the key and returns the text unchanged otherwise. Anything the server said that reaches `what` is passed through as is. I'll replace every byte below 0x20, and DEL, with a space. I'll do this after the scrubbing, so the key forms are still matched against the text as it was built. A space fits here where percent-encoding would not, because this text is prose. Location URLs are percent-encoded separately in the transport code. Bytes above 0x7f stay as they are, so UTF-8 text in a message survives.

For the rate limit, `log_request` gets a trailing `note` parameter that defaults to nullptr, so existing callers still compile. The note is appended as ", <note>" after any Location. NULL or "" adds nothing. The note's text probably comes from the transport's rate-limit wording, and the transport does not retry by itself. I'll update the header comments to match. Tests should check that a newline or ESC in `why` comes out as a space, that a 429 line ends with the note, and that an empty note leaves the line unchanged.